Blitting through the GDI layer is far too slow for real use. Every BitBlt, StretchBlt or PatBlt pays per-pixel costs, and a DIB section used only as a source still gets written back to its bits afterwards. Large extents can also overflow when the end coordinate is computed. Separately, when the target DC is recording an enhanced metafile, PatBlt, BitBlt, StretchBlt and SetPixel draw on the surface but leave nothing in the recording, so playback misses them. Blits should be much cheaper, with identical output, and these calls should appear in recordings.

Today `Blit` does the following. It copies the source rectangle from the source surface with `QImage::copy`. It then walks every copied pixel, asks the surface whether that position is inside, and either runs `ConvertSource` on it or stamps it `0x00FFFFFF` so that alpha zero marks "outside". The main loop then calls `SourceIndex` for the row on every destination row and for the column on every destination pixel, reads through `QImage::pixel`, and checks alpha. `Combine` for the shrinking stretch modes also goes through `pixel()` and skips alpha-zero entries. Almost all of that work repeats across pixels, and the checked accessors are slow.

I want the source to be held as the intersection of the requested rectangle with the surface, plus an offset (`ox`, `oy`) that maps span indices to pixels in that copy. A row accessor returns null outside the copy, and a column test answers "is this index inside". This replaces the alpha-zero sentinel for outside pixels, and only real pixels go through conversion. I will convert only when the two DCs differ in `Mono()`. I am assuming `ConvertSource` leaves pixels unchanged when both sides match, and I still need to confirm that. The copy stays, because overlapping blits within one surface must read the old pixels. `Combine` clamps its range to the part that has pixels, indexes rows directly, and still returns `0x00FFFFFF` when nothing remains, so the caller skips that destination pixel as before. In the main loop I compute the source column for each x of the drawable area's bounding box once, fetch the source row once per destination row, and skip a row with no source outright unless shrinking, where `Combine` might still find pixels. `PatBlt` has no source spans, so I default them to length 1 and the row index stays valid. The background colour is computed once. The brush is taken only when the ROP uses a pattern. A pure SRCCOPY with equal lengths and no mirroring writes the source pixel straight through. That relies on source pixels already being opaque, which I should verify. The other new `Rop3` shortcuts cover the common codes.

I considered keeping the alpha sentinel and just swapping `pixel()` for scanline access. The sentinel still forces a full pass over the copy, though, and it conflates transparency with absence. The offset form also lets me bail out early when the visible area is empty.

Two correctness fixes come with this. `x + w` and `xs + ws` can overflow for extreme extents, so they go through `Sum`. The source `DrawScope` is opened as non-writing, so a DIB section that is only read is no longer encoded back into its bits. This depends on the new `writes` flag in `DrawScope` and on the dirty-row tracking in `PushToBits`/`PullFromBits`.

For recording, `PatBlt`, `BitBlt` and `StretchBlt` call `RecordBlit` before drawing, with the logical destination rect, the source DC and the source rect. `BitBlt` passes the sizes it has already converted. `PatBlt` records even when the brush is null and nothing is drawn. `SetPixel` adds `EMR_SETPIXELV` with the point and colour. I still need to check how `RecordBlit` encodes the RECT-as-x/y/w/h form.

Tests should pin down the following:
- Blits partly off the source surface leave destination pixels untouched where there is no source.
- Overlapping same-surface copies read the pre-blit pixels.
- Mirrored and stretched blits, including HALFTONE and the AND/OR shrink modes at the edges, match previous output.
- Mono/colour conversion still applies.
- Blitting from a section does not alter its bits.
- Each call leaves the expected record in a recording DC.